When a text block's width is just enough for a word's letters, Qt still breaks or wraps that word because the ink of its last letter reaches past the line's end. An italic "f" curl or a script face's swash is enough to do it. The same text then breaks differently from what its letters' widths call for, and a word after another gets pushed to the next line for no visible reason. Lines should break by the advances of their letters alone. Any overhanging ink should be drawn past the edge, the same way in Preview, Select Mode, Text Mode and on paper. A word that really is wider than its block should still break where Qt breaks it today.

Right now `layOutStart` sets the scratch document's text width and leaves every line break to Qt. It then counts whole lines against the box height and draws through the document layout. Qt's line fit includes the last glyph's ink beyond its advance. So "Staff" in italic, in a block exactly as wide as its advances, gets wrapped or broken by the curl of its final f. Setting a larger text width would not fix this. It would change where every line wraps and move aligned text. What I need is a per-line refit after Qt has laid the paragraph out.

For each line of a paragraph that the box shows, `fitLine` first lays the line out at its own width. If that line already reaches the paragraph's end, there is nothing to fix. Otherwise I switch the layout to WordWrap and allow the line to grow. A width counts as fitting when `horizontalAdvance()` stays within the real width plus a small slack. A line's length only grows as its width grows, so I try width plus an allowance first. If that fails and the bare width fits, I bisect between the two down to a quarter unit. I take the allowance to be the line's height, on the assumption that no glyph's ink reaches past its advance by more than its line is high. If the fitted line holds different text from Qt's, I keep it. If not, I restore Qt's line. That means a word wider than the block still breaks exactly as Qt breaks it.

The widened lines must not shift sideways. For right and centre alignment, I move each line back by the full or half extra width it was laid out to. Justified paragraphs keep Qt's fit, because they stretch to whatever width they were given. Right-to-left paragraphs also keep Qt's fit. Paragraphs with one line are skipped, and so is any paragraph whose lines come out with the same text ranges as before. For those, the line positions are simply restored. Lines below the box are laid out at Qt's widths so a long paragraph costs no more than it did.

Refitting can remove lines, so the paragraphs below have to move up by the height saved. There is a trap here. Qt's document layout may finish laying out later blocks lazily, placing them by its own heights. So the first time a paragraph changes, I put it back as it was. I then force the whole document to lay out by asking for the last block's bounding rect, and refit again. Any block whose top is already past the box height stops the walk. The function returns how far things moved up. The document layout still looks for blocks where it placed them, so its clip has to reach further down by that amount. Otherwise lifted paragraphs are culled. I store this in a new `lifted` field of `Laid` and wrap the draw in one helper. `LaidText` exposes that helper for the on-screen layout, whose `draw` currently calls the document layout directly.

Elsewhere, the code that copies these lines into another layout must reproduce them. When a line's length differs from the one it copies, it now tries WordWrap before WrapAnywhere.

Tests should cover several serif, sans and script faces under left, centre and right alignment. Blocks a pixel wider than the advances must keep each word whole and not move a following word down. A word wider than its block must still break into two lines. Line starts must match between the screen and a 1200 dpi PDF. On screen, the overhanging ink must reach as far in Select and Text Mode as in Preview, and it must move with the block.